Templates for generated diary pages can mark an entry's date, weather, title, contents and count, but nothing else. Entries have no anchor to link to and no permanent link. A page cannot show a list of months or link to the month before and after. Template authors want markers for these, case-insensitive like the existing ones, so pages can be navigated.

Today the marker header defines case-insensitive regex patterns for the field markers contents, date, weather, title and count. ReplaceFieldMarkers walks them through kPatterns, and AppendRenderedEntry fills them from the entry and its number. Nothing covers links. I add two field kinds, anchor and permalink, at the end of that list. kFieldKinds probably has to grow to seven so the array and the FieldValues initializer still line up. The values come from a new EntryLinks argument on AppendRenderedEntry and RenderEntry, so every caller needs checking.

Archives, prev and next are page-level, not per entry. So I leave them out of the field list and replace them in the text outside the blocks, in the order the comment gives. There is a fast path for text that has no comment opener, and a swap only when something matched. Tests should pin down mixed case, repeated markers, text with no markers, and blocks left untouched by page markers.